The session header's accessors for the statement map, symbol map and build result are inline and return members by name. Those members probably live in the hidden session state, so the header should not depend on them. Helpers in DebugSession.cpp also need to name that state type.

DebugSession already keeps its state behind a pointer, d_, to a forward-declared Impl. Yet Statements(), Symbols() and Build() are defined inline in the class and return dbg_, sym_ and build_ directly. The private section I can see holds only the Impl declaration and d_, so those names are probably fields of Impl now. If so, the inline bodies either fail to compile or force the fields back into the header, which defeats the point of hiding the state. I will reduce the three accessors to declarations and define them in DebugSession.cpp, where Impl is complete. There they can return d_->dbg_ and the like. Their signatures and const-reference return types stay the same, so callers do not change.

I am also moving the Impl forward declaration from private to public, with a short comment pointing to DebugSession.cpp. Free functions or callbacks in that file probably need to write DebugSession::Impl, and a private nested type blocks them. Making them friends would work too, but it is heavier. Exposing only an incomplete name reveals no layout. I still need to confirm that Impl's fields match the accessor names. A test should check that each accessor returns the data read by Open().